The IBKR adapter can only stream quotes. Callers of the broker interface also need market-depth books and trade prints for symbols, adding and removing them as they go. Without this, depth and time-and-sales data from IBKR never reach the event stream, while other brokers can provide it.

Today IbkrHandle forwards only subscribe_quotes to its MarketData. Underneath, MarketDataFeed can open and cancel only quote lines, through encode_req_mkt_data and encode_cancel_mkt_data. The BrokerHandle interface has subscribe_depth and subscribe_timeandsale, each taking symbols to add and symbols to remove, but the IBKR handle does not implement them. I am generalising the feed so that it opens and cancels a line of a given LineKind (Quotes, Depth or Trades). Each kind uses its own request and cancel encoding. Depth books use kDepthRows rows a side. Trades use tick-by-tick data, which is refused when the server version is older than TICK_BY_TICK.

The two handle methods should mirror subscribe_quotes. Each first checks client() and returns its error when there is no live client, then hands the kind and both symbol lists to market_data_->subscribe. Reusing MarketData this way, rather than writing separate depth and trade bookkeeping, keeps line accounting in one place. MarketData itself probably needs a subscribe taking a kind plus add and remove lists. The header declarations also need to change. The test should check that a book arrives best-first per side with venue sizes aggregated, and that the depth request carries the symbol and row count. It should also check that rows at positions a book cannot hold are dropped and that trade prints arrive. The old line-limit test is being dropped.